An account that has a backend never syncs today. The repository loads the local store and records the user's changes, but `syncSoon` does nothing. Queued changes never reach the server. Other devices' edits never arrive. Conflicts the server reports cannot be resolved, and sharing actions (invite, accept, decline, leave, key rotation) have no path to the backend. The wanted outcome is a repository that keeps an online account in step with the server. It should react to the account's realtime change signals and check periodically. It should let the user resolve conflicts and manage sharing. Local-only accounts and tests without realtime must keep working.

Right now `start` runs `_load` on the serial queue and stops there. A comment marks where syncing would begin once the account has a backend. `syncSoon` is an empty function whose comment says a local-only account writes straight to its store. `close` sets `closed_`, closes the serial queue, waits for it to drain, wipes keys and closes the store. Writes like `_updateList` and `_saveItem` queue changes with drafts, and nothing ever sends them. So the missing piece is a whole sync cycle. It has to read the server snapshot by revision, send pending changes one by one, and mark refusals. It also has to hook up the triggers and expose conflict and sharing operations to the screens.

For triggers I use two sources together. When the account has a client and a `RealtimeClient` is passed in, I subscribe a channel named from "pemberwick:" plus the user id. It filters `public.pw_signals` on `user_id=eq.<user>`. Both `subscribed` and `changed` call `syncSoon`. A `QTimer` at 25 seconds calls `syncSoon` as a fallback, so a missed signal only delays things. The realtime client goes into the constructor as a nullable pointer before `parent`, so local mode and tests pass nothing. Local accounts return early from `start` when `account_.client()` is empty or the repository is already closed.

All sync work goes through the existing `SerialQueue`, so it never interleaves with writes. `syncSoon` only asks. A `syncQueued_` flag means requests made while a cycle already waits on the queue fold into that one, so a burst of signals doesn't pile up cycles. Tests and callers that need a cycle to finish get a public `sync()` that completes after running. The outcome shows in `online`, not as a thrown error. `command` sends invite/accept/decline/leave immediately and then syncs. A refusal fails the command, because the user is waiting on that answer. The timeouts for snapshot, mutate and access calls are named constants on the class, so tests and callers can see them.

Device metadata reporting runs as a separate task. Its state is none/running/failed/done. I keep the task so `close` can await it: it uses the account, which is destroyed after the repository. `close` also stops the timer, disconnects the channel and removes it from the realtime client before draining the queue. That way no signal can schedule work after close begins.

For conflicts, the screens need the draft the user meant to store and the server's current value. They also need to know whether a retry is possible, and then to retry with an edited draft or discard the change. Sharing adds `access`, `verifyAndInvite`, `accept` and `rotate`, whose member, removal and role arguments are optional. Because drafts are sealed under the master key, `_updateList` and `_saveItem` should call `account_.masterKey()` first. A locked vault then fails before anything is queued. `eraseOnDevice` covers account deletion.

The tests should use a fake backend that keeps a revision, applies or refuses `pw_mutate` by operation id, and can go offline. They need to pin down several things. A refused change blocks only later changes of the same list or item. A network failure mid-send leaves changes queued and unmarked. An unchanged revision causes no reload. A `42501 device_required` refusal on the snapshot is retried after the device report. Changes made while offline go out in order once the backend returns.